In the surcharge line of the cellular report, a multi-term sum "q = ω + a × b + …" prints a negative thickness bare. The result reads as "+ -1.000 × 18.000", which looks wrong. After a "+", a negative leading number should be shown in parentheses, e.g. "+ (-1.000) × 18.000". That includes the first term when it follows "ω + ".

Today put_surcharge, when surcharge_count exceeds one, writes either "q = ω + " or "q = " and then calls put_terms. That function prints each CP932 term as it is, joined by " + ", and inserts the wrap text after every per_line terms. A term whose thickness is negative therefore comes out as "+ -1.000 × 18.000", both mid-line and right after a wrap. The first term has the same problem when ω was printed before it.

put_terms is shared with the sheet surcharge writer, so I fix it in one place and do not patch each caller. It is getting a defaulted after_operator flag: every term after the first is treated as following an operator, and the first term only when the flag is set. Here I pass omega as that flag, because the bare "q = " form ends in "=" and there the first term must stay as written. Inside put_terms, only the leading negative number of a term gets parenthesised; a positive term with a leading space stays unchanged. A test should pin down both flag values, including a negative term that lands after the wrap.